The overlay sign is hard to read for some users. Its level is told apart only by colour, the backdrop tint and the hand's brightness can flicker quickly, and there is no plainer look. What is wanted is an opt-in high-contrast look with pure white on opaque black, a level that reads without colour, and no element flashing more than three times a second.

The view feeds the content's tint straight into the tint_ glide. The hand's opacity follows the live level, so both can reverse direction as often as the signal wobbles. I want each one to change direction at most every 0.2 s. For that I am adding two TurnLimit members, steadyTint_ and steadyHand_, that sit in front of tint_ and in front of the hand's opacity. I limit the turns rather than slow the glide, because a longer glide would blunt every real change, while this caps only the back-and-forth. Both limiters have to reset in showEvent, so a freshly shown sign does not inherit an old turn time.

High contrast also changes layout. It has no text shadow, since a shadow on black shows nothing. So the flag joins LayoutKey, and flipping it rebuilds the cached message image. The backdrop becomes plain black. Tests should pin down that the content carries no tint, no dimming and a full-bright hand, and that the level's symbols match its colour bands.